When the QE spectrum cannot check how well the dark current at the bias is known, every IQE in that spectrum comes out as 0, but the user is told nothing clear about it. The only warnings are per wavelength, if any appear at all. A failed dark-current check should produce one plain warning that names the bias and says all IQE values are unresolved, instead of a flood of per-wavelength lines.

In ekQESweep::run, after saveCurrent(), the sweep takes Jdark and JdarkError from the dark solve. JdarkError comes from currentError(), except near equilibrium, where it is 0. When that error is not finite, the dark-current check has failed. Nothing records this, even though it means no IQE can be resolved. In the wavelength loop, each point whose litError is not finite goes into out.uncheckedWavelengths, and warnUncheckedWavelengths prints one line per entry. A failed dark check therefore leaves the IQE at 0 without saying the dark step was the cause, and it may also bury the user in per-wavelength lines that all share one root.

I'll add a darkUnchecked flag to ekQEOutcome and set it to !std::isfinite(out.JdarkError) right after JdarkError is computed. Near equilibrium that error is 0, so the flag stays false there. In the loop, a wavelength is pushed only when the dark check passed. warnUncheckedWavelengths then prints one warning that gives Va in volts (sim.Va * sim.norm.Vt), followed by any per-wavelength lines. I'm flagging at the source rather than scanning the list afterwards, because the list cannot tell a dark failure apart from a lit one. The header comment needs to describe the new one-line case. A test should force a non-finite dark error and check for exactly one Va warning and no per-wavelength warnings. It should also check that a normal dark run still lists the wavelengths whose lit check fails.